Several tests in the remote-files test class begin the same way: they add a note called "mine" and save it, so there is a notes file of our own before the outside changes start. Repeating this setup in each test clutters them and hides what each one is really about. Every test that needs that starting point should get it from the shared per-test setup instead. What the tests cover and check should stay the same.

In RemoteFilesTest, init() only calls setUp(this) from StoreFixture. Then anUnreadableOutsideEditIsKeptAside, onlyARealOutsideChangeIsKeptAsideOrReadAsOutside, onlyTheNewestRemoteVersionsAreKept and aReadableVersionInTheWayOfASaveIsParkedForTheMerge each start with add("mine") and QVERIFY(Store::save(notes)), the first only after declaring its edit. These are the same two lines, copied into each test. I plan to move them into init(), after setUp(this), with a short comment saying that most tests start from a notes file of our own. A QVERIFY that fails in init() still fails the test, so putting the check there loses nothing.

One alternative is a small helper that each test calls. That would keep the setup visible in each test, but it only makes the copied lines shorter, so init() is the cleaner place. The cost is that every slot in the class now starts with "mine" saved on disk. Before I do this I need to check the other slots in the class, not just these four. Any test that expects no notes file at first, or a file with different content, would now start from a different state and might pass or fail for the wrong reason. Any such test has to be changed or moved out of the class. I also want to check that path and notes are set by setUp before the save runs.

Nothing in the tests' behaviour should change, so no new test is needed. The four tests should keep their current assertions, and the class should pass exactly as before. That is the check that the shared init() gives each test the same starting state it had before.